The Tools menu's "Export to .dat" entry is present but disabled, so users cannot export their chosen commands to a separate command file. It should write the picked commands and their lists to the target, offer to open the result, and leave the user's own file untouched.

Today `afterToolsDialog` returns Done as soon as the mode is Export, and only afterwards looks at `fileWritten()` and then `changedElsewhere()`. Once export actually runs, that order no longer works. The export dialog's main button can also discover that the open file was changed by another program. If it does, the early Export return would skip the reread, and the window would keep stale contents. So I move the `changedElsewhere()` check to the top. A foreign modification then always forces `reread()` first, in every mode, and only after that does Export return Done without a post-write step. An export writes only its target, never the open file, so `postWrite` must not run for it.

Elsewhere, the menu has to stop holding back the export action, and the test asserting it is disabled goes away. Tests should pin down several things. The exported file should parse with each command and list appearing once. The user's file should stay byte-identical. There should be no "Update processed" status. Accepting the open question should switch the window to the exported file.